The breakpoint commands and the evaluation/watch commands in the debugger UI reach into the whole IDE state through the debug host to find the active tab, each tab's breakpoint list, the timer marks, the margin style and the bracket-hint setting. Because of this, the debug host has to expose the full IDE state, and these classes can't be built or tested without a complete IDE around them. The commands should get only the few pieces of state they actually use, and that state should come from whoever creates them. Their behaviour must not change.

Right now TBreakpointCommands goes through host_.State() whenever it needs state. It reads documents.activeDocument to find the active editor. It calls documents.ActiveRecord() or Record(tab) to get an editor_rec and then uses rec->breakpoints. It uses DocumentCount() to loop over tabs in ClearallBreakpoints1Click, and timerMarks for the timer toggles, ClearTimers1Click, TimerMarks(), TextChanged and RepaintMarkGlyphs. The margin style comes from host_.MarginStyle(). TEvaluation works the same way: it uses activeDocument to find the editor, and settings.movbracks to decide whether to show the bracket hint. IDebugHost inherits IStateHost only so that these calls compile. That ties the debugger UI to ide_state.h and to the editor_rec layout.

The code already suggests a narrower shape. Every state access reduces to a handful of questions. Which tab is active? How many tabs are there? What is the breakpoint list of tab t, or null? Where are the timer marks? What is the margin style? I plan to add an owner object for each class, TBreakpointOwner and TEvaluationOwner. Each is passed by value to the constructor and stored const. It carries callables such as activeTab, tabCount, breakpoints(tab), timerMarks and marginStyle for breakpoints, and activeTab and bracketHints for evaluation. One alternative is to keep IDebugHost and add more virtual methods to it, but that makes the host interface grow and still mixes editor and window access with IDE state. Using a separate value type means a test can supply lambdas over a plain TBreakpointList and a TTimerMarks, with no TIdeState at all. IDebugHost can then drop IStateHost and MarginStyle, and it needs its own virtual destructor because it no longer inherits one.

Inside the commands, editor_rec becomes TBreakpointList*. RepaintMarkGlyphs takes a const TBreakpointList& in place of the record, and the forward declaration of editor_rec goes away. The null checks stay. A missing record becomes a null list, and the early returns in SetBreakButtonClick, ToggleBreakButtonClick, SetConditionalBreakpoint1Click and TextChanged keep working. The clear-all loop skips null lists as it skipped null records. In ToggleBreakButtonClick I read the tab once at the top and reuse it for both the list lookup and the timer-mark search, so the two lookups agree on which tab they mean. SetConditionalBreakpoint1Click only reads, so it can take a const pointer.

I need to watch the lifetime of what breakpoints(tab) returns. The pointer must stay valid only for the length of one handler, which matches how the rec pointer was used before. The timer marks must be returned by reference to the live object, not copied. If a copy were returned, Add and Remove would change a temporary, and the IDE's marks would silently stop updating. The owners' callables are probably lambdas built in TMainForm that capture the IDE state, so TMainForm has to construct both owners. Any other caller of these constructors, and any code that relied on IDebugHost being an IStateHost, still needs a look.

In TEvaluation the changes are mechanical. The four activeDocument lookups become owner_.activeTab(), and the movbracks check becomes owner_.bracketHints(). ide_state.h is no longer needed in either source file. The header comments that mention editor_rec::breakpoints and TIdeState::timerMarks should be reworded to refer to the owner.

A test should build TBreakpointCommands with a fake host and an owner backed by local lists. It should check that toggling at a caret line adds an entry to the right tab's list and then removes it, and that timer mode writes {activeTab, line} into the marks it was given. It should check that clear-all empties every tab's list and skips a tab whose list is null. It should also check that a margin style of 1 makes the gutter click select the line instead of toggling. For TEvaluation, it should check that a bracketHints value of false suppresses the hint while the script is running.